The stream-pair type that table readers such as FileShapeAddress, PieceTable, BinTable, DOP, CharSPRMs and MainStream read from is declared under the doc module as DocStream. The concept is not specific to Word documents. It is a storage-level abstraction over the underlying stream bytes, so it is filed in the wrong place and carries a misleading name. It should live with the storage code under a neutral name, and every reader and test should use it from there. The relocation must leave parsing behaviour exactly as it is.

Right now the FileShapeAddress tests include doc/DocStream.h and build a MemoryDocStream over a byte buffer. They hand it to TableStream, or pass it straight to FileShapeAddress::read at an offset such as 4 with the PLC's byte length. Each test builds its input the same way: plcSpa produces the PLC bytes, which are either put at offset 16 through tableAt16 or placed after a 4-byte zero prefix by doctest::concat. The other test suites use the same pattern, and so does DOP::read, which takes a const DocStream&. The type belongs in storage and is renamed there to StreamPair, with MemoryStreamPair as the in-memory implementation. Every user has to switch its include to storage/StreamPair.h and its type name over.

In this file the work is mechanical. I replace the include and rename the four local MemoryDocStream constructions to MemoryStreamPair, one each in PlcSpaSizes, MainTextThenHeadersAndTheFirstEntryOfAnIdWins, SetAnchorsFixesOneDefaultAnchoredShapePerBlip and SetAnchorsNeedsATable. The offsets, lengths and assertions stay as they are, including the expected MSORECT{0, 0, 1440, 1440} and the check that a table read with no entries still reports tableRead(). I am renaming rather than adding an alias under the old name, because a lingering DocStream name would keep the wrong layering alive. It is still open whether anything else in the project refers to doc/DocStream.h. The signatures of FileShapeAddress::read, TableStream's constructor and the other readers probably need the same rename in their headers, and I still need to check those.

There is no new behaviour to pin down. The existing tests are the check: they should compile against the new header and pass unchanged. That shows the relocated type still serves bytes the same way, including the end-of-stream failures that the PieceTable and BinTable tests expect as IOException.